The code formatting is inconsistent across the project. Some trailing comments have two spaces before them and some have one. Some short branches sit on one line and others are wrapped. Everything should follow one uniform style, so that reviews show real changes and not layout noise.

In this file, the trailing comment on the snprintf result in exponent_form is preceded by two spaces. In free_line, each branch of the if / else-if / else chain puts its statement on the same line as the condition. These lines behave correctly. They just do not match the layout the rest of the codebase is being brought to: a single space before trailing comments, and branch bodies on their own lines when the chain has several arms. The other files are getting the same sweep, such as joined short functions and reflowed argument lists, so this is a whole-project reformat rather than a local cleanup.

The change is whitespace only. No token changes, so the behaviour of exponent_form and free_line stays exactly the same. I am not adding braces or rewriting the variant dispatch with std::visit, even though the get_if chain invites that, because it would mix a logic edit into a layout change. No new test is needed. The existing tests for free_line's integer, real and text output should pass unchanged, and that pass is the check.